The line mode of the command-line programmer has gaps that can cost boards. Enter presses typed before a prompt appears can start the next board early. A board left in its loader keeps the silence wait waiting and tells the operator nothing. The hex file can change halfway through a line. A log write that fails on one port of a gang does not stop the other ports. Bad values in the settings file are not clearly refused. The way to wait for the next board should be chosen with `--next=silence|enter`, with its conflicts refused. Each of these should fail or warn in a clear, testable way.

Today the line tests read `r.options.reset` and `r.options.resetMs` as texts ("rts", "80"). That matches a settings model in which every choice is a string, including Reset, ResetMs and ResetInvert. With strings, a value such as Baud=fast or ResetMs=0 gets through loading and fails somewhere later, or it is quietly taken as something else. I want values parsed as they are read. A refused value should be named with its key and the file and give exit status 2, unless a command-line option replaces it. So the option test now expects `ResetLine::rts` and `std::chrono::milliseconds(80)`, and a table-driven CLI test covers the settings cases. It includes the case of all-empty Reset keys, which must still be accepted. The test writes the bad key ahead of a valid `Baud=115200`, so it also relies on the first value of a repeated key being the one read.

`--next` becomes a real choice between silence and enter. "later" must be rejected with text listing the two valid values. Silence with a reset line cannot work: pulsing reset keeps the board answering. So the pairing is refused both ways round. It is refused when given as options in either order and spelling, and also when the reset line comes from the settings file. In that case the message has to say the line came from there ("DTR in the settings file"). In every refused case the target must receive no packets.

For `--next=enter` the risk is type-ahead. Two Enters sent at once at the start must not count toward board 2. The test sends "\n\n" first and waits for the board 2 prompt on stderr. Board 2 is back about 1.3 s after board 1's Run, so the test then lets a full 2 s pass, which gives a stray Enter time to act. Only then does it check that board 2 has no commands yet, and press Enter. Stdin is a pipe in the test, so no note about discarded lines may appear. That note probably belongs to terminals only.

For the silence wait, the simulated target is given `idleAway = 11500ms`, so it keeps answering long after board 1 is done. The operator must be told exactly once, "the board still answers; take it away, or use --next=enter". With `--json` this message must appear as a message event, and both boards must still finish. Counting the occurrences is what pins "once" rather than once per poll.

The hex file is pinned when the line starts. The test rewrites it as soon as stdout shows board 1 ok. The line must then end with exit status 4 and a message naming the path and asking for a restart. Board 2 must never be touched: only board 1's EWWR appears, and there is no ": board 2:" output. In the worker this probably needs a gate asked before the wait and again after identification. That belongs in the worker tests rather than here.

The log case is a gang of two ports. A lost record must stop every port, not just the one whose write failed. To force a write failure I lower `RLIMIT_FSIZE` to 1001 + 700 bytes on a log that already holds 1001 bytes. That leaves room for one line but not two, and the limit is restored right after the run. I expect exit 5 and "cannot write the log: <path>", and each target must have exactly one board's worth of commands. I include `<optional>` for the prompt timestamp, and because the limit is process-wide I keep the rlimit window tight.